When a flythrough is rendered to video, ffmpeg reopens the output's temporary file by its path. Anything placed at that name after the file was created could receive the video instead. ffmpeg should write into the exact file the renderer created and then commit it, just as still images are saved.

Today start_video_encoder takes a path, and the renderer hands it the temporary name from its own temp_output bookkeeping. ffmpeg is then told to write to that name. Between creating the temporary file and ffmpeg opening it, the name could come to point at something else, and the render would write there. The renderer now keeps the output as a WholeFile with an open descriptor, so the encoder should take that descriptor (output.fd) and not a name.

ffmpeg needs a filename argument, so I build "/proc/self/fd/N" from the descriptor. I pass output_fd to start_child as the descriptor to inherit, so that in the child this path resolves to the file the renderer made. That only works if start_child keeps the descriptor's number in the child, which still needs a check. The header comment and signature change to match. finish_whole_file then commits the output. A test should check that the finished MP4 ends up at output_path and that no temporary file is left behind after a failure or a signal.